Saving a document and exporting the selected node only work when the view holds a fully parsed JSON document. When a document is shown through its index rather than parsed into memory, "Save As" and "Export Node" are disabled or have nothing to write, so a user who opened a large file cannot save it in another format or pull out one value. Both commands should work for any shown document, parsed or indexed. An indexed document should be written from its own text, and sequences should keep their line-per-item handling.

The save commands are built on the parsed document only. UpdateActions enables both actions by checking view_.Document(). DocumentSource takes the TJSONDocument's root pointer. NodeSource takes view_.NodeValue() and asks view_.IsSequenceTop to decide whether it is the sequence top. Save keeps a shared_ptr to the TJSONDocument so the background worker can keep it alive. None of this exists for an indexed document, which has no TZAbstractObject tree. Other parts of the window, such as copy, already go through ShownDocument and ValueHandle, so saving is behind.

I will move the save side onto ShownDocument. The source becomes a ShownSaveSource that carries the document pointer, a ValueHandle and the sequence flag, so the writer can go through the document and stream an indexed one from its text. I could branch on view_.Indexed() and keep the old SaveSource for parsed documents, but that splits the code for no gain, since ShownDocument covers both kinds. A single helper, SourceOf, builds the source for both the document and the node. It sets sequence only when the document is a sequence and the value is its root. This replaces IsSequenceTop with a handle comparison.

UpdateActions and Ask now test view_.Shown(). Save holds view_.SharedShown(), so the worker's shared ownership still covers a document released mid-save. SourceOf dereferences the shown document without a check. NodeSource is reached through the export paths, which are gated on a shown document, but it is worth confirming that ExportNode cannot run while no document is shown. An absent node handle should make CanSaveAs refuse rather than write anything. The header needs the new declarations, and CanSaveAs plus the writer need ShownSaveSource overloads.

Tests should cover these cases. An indexed document saves in each format. JSON Lines is offered only for an array or a sequence root. Exporting a nested array from a sequence is not treated as a sequence. The output of a parsed document stays unchanged.